Several sequence-reading sources each carry their own private copy of a prefix-test helper, and a few also hand-roll ASCII upper- and lower-casing and case-blind comparison. These copies have to be kept in step by hand, and a fix to one never reaches the others. We want all of them to rely on the standard library's prefix test and on one shared ASCII case routine. Format detection, Swiss-Prot, GenBank, FASTA and feature-table parsing, and residue-letter mapping must behave exactly as they do now.

Right now this file defines its own `startsWith` in the anonymous namespace and uses it for almost every tag check. That covers `isEntryEnd` with "//", the "RecName:"/"SubName:"/"AltName:"/"Flags:" test in `ProteinNameFromDescription`, and the ID/AC/DE/OS/SQ and LOCUS/ACCESSION/DEFINITION/SOURCE/ORIGIN dispatch in the two line parsers. The same one-line helper is copied into the format-detection source, the flat-file reader and the feature-table code. The feature-table code also has its own `lowerAscii` and `equalsNoCase`. `ResidueLetter` and `FastaEntryAt` each do their own `c - 'a' + 'A'` arithmetic. Nothing is broken, but every parser that opens a new format gets another copy, and the copies can drift.

The project already builds against `std::string_view`, and from C++20 on `std::string_view::starts_with` does exactly what the helper does. I'll confirm the build's language standard is set to at least C++20 before relying on it. The helper compares `text.substr(0, prefix.size())` with the prefix. `substr` clamps the count, so a text shorter than the prefix yields a shorter view, and the comparison is false. `starts_with` gives the same false result, so a one-character line against "//" or a bare "ID" line against "ID   " stays unmatched. There is no sense keeping a wrapper: calling the member directly reads just as clearly, and it leaves nothing local to copy again. The one call with a non-literal prefix, `content.starts_with(name)` in the GenBank qualifier lookup, works the same because the overload takes a `string_view`.

For case handling I'd rather have one routine than several open-coded ranges. I'll use `asciiUpper` from `platform/text_case.h` and include that header here, in the format-detection source and in the feature-table source. It has to map only 'a'..'z', and leave every other byte unchanged, including bytes of 128 and up. I deliberately avoid `std::toupper`: it depends on locale, and passing it a negative `char` is undefined. That matters in `FastaEntryAt`, which now sends every character through `asciiUpper` and keeps only results in 'A'..'Y'. It also matters in `ResidueLetter`, whose high-byte branch lets a `MassTable` residue code through unchanged. In `ResidueLetter` I'll merge the two letter branches into one guarded call, so non-letters still fall through to the high-byte check and then to 0.

The feature-table file loses its `equalsNoCase`. Whatever called it needs a shared case-blind comparison, presumably from the same header, and I still need to check that each such call site is updated. The flat-file reader's check for the three-byte UTF-8 byte-order mark also becomes a `starts_with` call. The "\xEF\xBB\xBF" literal has no embedded NUL, so building the view from it gives the full three bytes. Calls on `buffer.line(k + 1)` past the last line keep whatever that accessor already returns; only the prefix test on it changes.

Otherwise the parsing logic stays the same. The first-seen flags (`haveId`, `haveAccession`, `haveLocus` and the rest), the `line.size() > 5` slice for Swiss-Prot text, the `tagged.substr(6/10/11/7)` offsets, and the evidence stripping are all untouched. Only the spelling of each prefix test changes. I'll grep afterwards for any remaining `startsWith`, `lowerAscii` or hand-written case arithmetic elsewhere in the project.

Tests should pin down the equivalences rather than new behaviour. Lines shorter than their tag must not match: "/", "ID", and "LOCUS" without its trailing spaces for detection. `ResidueLetter` must return 'A' for both 'a' and 'A', 0 for digits and punctuation, and a table-known high byte unchanged. FASTA sequences given in lower case must come out upper case, with 'z' and 'Z' still dropped. A GenPept definition starting with "RecName:" must still reduce to its Full= name, and feature notes and qualifiers must be read exactly as before.